The interface comments for pop-up capture and monitor listing leave several behaviours undefined. Implementers and callers cannot tell what a pop-up capturing does to a drag elsewhere, what to do with a pop-up when capture fails, what releasing returns, what hasPopupCapture means, or what monitors() returns after the UI thread ends. Each of these needs a written answer.

The capturePopup comment explains stacking, the dismissal of pop-ups above, and that a setCapture drag inside a pop-up keeps that pop-up's capture. It does not cover the opposite case, where a pop-up captures while a drag is running in some other window. It says when the call returns false but not what the caller should then do. It also gives no return value for capturePopup(false). hasPopupCapture has no comment, so a reader cannot tell whether it means "this window holds capture" or "the top-most one does". monitors() promises at least one monitor, but that cannot hold once the thread has shut down.

I will write down the behaviour the implementations probably already have. A pop-up capturing ends a drag elsewhere. A failed capture means the pop-up should close, since nothing could dismiss it. Releasing returns true. hasPopupCapture is true for any pop-up in the capture stack. monitors() returns an empty list after the thread has ended. Each backend still needs a check that it actually behaves this way. Tests should cover each point: a drag ending when a pop-up captures, release returning true, hasPopupCapture on a lower pop-up, and an empty monitor list after the thread ends.